If the program is cut off while it lists a batch of primes, the resumed run can append primes whose times are lower than times already in the result file, so the times in the file go backwards. The times there should only ever rise across an interruption and resume, even if some primes end up listed twice. Separately, a worker finishing can still read shared run state after the last worker has let the driver close everything down. It should touch nothing shared once its finish is counted.

Today output_primes takes g_lock, reads the tick, writes the primes to the result file with the elapsed time, then writes a breakpoint record whose position is the candidate after the thread's current position and whose time is that same elapsed value. If the process dies after write_primes but before write_record, the last record on disk is an older one. It sends the thread back over these primes, which is fine because it only repeats work. But it also carries an older elapsed time, so the resumed run probably restarts its clock from that value and stamps the repeated primes with times below the ones just written.

I can't make the two file writes atomic, so I order them. Before the primes, I write a record that still points at where the thread has not yet decided, read from thread[k].undecided, but already carries the new elapsed. After the primes, I write the record that moves on to the next candidate, as before. Whatever the cut-off point, the newest record on disk has a time no lower than anything in the result file. A position of 0 still maps to 0 in both records, keeping the existing meaning for a finished thread. I still ignore write_record failures, because a lost record only costs repeated work. I also drop the extra scope: the guard now runs to the end of the function, so last_output is set under the lock, as before. I need to confirm that undecided is kept up to date by the worker and that format_record accepts it as a start position.

In end_worker, nothing orders the read of r.threads before the increment of finished_threads, so the read can come after it. Once the last thread's increment lands, it may release the driver, which closes the files and may tear down the run state while an earlier thread is still comparing against r.threads. Reading the thread count into a local before the fetch_add means nothing of this thread's state is read after its finish is counted.

A test should cut the run off between the two record writes and again after write_primes, then resume and check that the times in the result file never decrease, and that no prime is lost, though some may be repeated. A stress test with many threads ending together should run cleanly under a race detector.